When editing a patient on the reading screen and saving fails, the panel locks anyway and only a bare "保存失败" appears. Whatever the doctor typed is shut away with no hint of why it failed. On a failed save the panel should stay open with the edits intact. The message should name the cause, such as a locked, read-only or damaged database or a full disk.

Today on_pushButton_save_patient_clicked takes a plain bool from model->updatePatient. It calls lock_patient_panel(true) before looking at that result, so a failed save locks the panel just like a successful one. Only loaded_birthday and shown_birthday are kept from being updated, and the user gets a two-second "保存失败" with nothing else. The bool carries no reason, so no cause can be shown. Other save paths are being moved to a DbWrite result that carries reason(), with StoreFailure::withCause turning that reason into text. The patient update should follow the same pattern and not keep a bare bool.

So I take a DbWrite from updatePatient. If it failed, I show withCause(tr("保存失败"), ok.reason()) for 3000 ms and return early, leaving the panel unlocked and the birthday bookkeeping untouched. The early return lets the next try compare against the old loaded birthday. Only on success do I lock the panel, record the birthday and show "保存成功". updatePatient's signature in Model has to return DbWrite, and I still need to check that. A test should force a failing update and confirm the panel stays editable, the birthday state is unchanged and the cause appears in the message. It should also confirm that a successful save still locks the panel.